The "BeyondDouble" entry in the countdown extreme-value test table has one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the neighbouring entries, with no change to what the test checks.

In the INSTANTIATE_TEST_SUITE_P list, each CountdownExtreme entry is split across lines so that no line runs past the formatter's column limit. The "BeyondDouble" case (CountDownSec=1e400, with the expected "1.79769313486232E+308" strings) carries longer literals than "Huge" or "HugeNegative". Because of that, its second line, which holds the expected value, `never`, the tick count, "Windowsを終了" and Outcome::ExitRequested, ends up longer than the others. It is probably what a format check would flag.

The fix is purely a matter of layout. I move Outcome::ExitRequested onto its own continuation line, aligned with the other arguments, which is how the formatter would break it. I am not shortening the literals or changing argument order, because the values are the point of the test. Field values, order and the instantiated test names all stay the same, so the suite's behaviour does not change. Nothing else needs to change with it. The only thing to confirm is that the existing suite still builds and passes.